The store and find tests each spell out by hand the same three log lines that end a failed DIMSE exchange: the reason line, "DIMSE message exchange failed.", and the operation's failure line. They also each define their own protocol-failure case struct with its PrintTo, and the same lambda that names parameterized instances. These copies have to be kept in step by hand, and a change to the log format means editing many places. The same expectations and naming should be stated once and shared by both suites. What the tests check and the names of the test instances should stay as they are.

Today the store test file checks three endings of a failed exchange: an archive peer that aborts, the table of scripted protocol failures, and an empty dataset that is never sent. Each check builds a vector of three strings, all literal except the table's reason line, which is built from c.reason. The first is the reason, indented under "[ERROR      ] :     ". Then comes "[ERROR      ] :   DIMSE message exchange failed. ", and last "[ERROR      ] : C-STORE failed. ". The find test file does the same thing with "C-FIND failed.". In its missing-identifier case it reuses its local findFailed constant for the last line. Both files declare a ProtocolCase struct with name, script and reason, plus a PrintTo. Both name their instances with an inline lambda that returns info.param.name.

The problem is only duplication. The indentation and trailing spaces in these strings match the logger's nesting exactly, and they are easy to get wrong. The struct and the naming lambda are identical in every file that uses them.

The shared test header already holds helpers such as writeDataset, and the AssociationTest fixture comes after them, so the common pieces belong there. I'll move ProtocolCase and PrintTo into it. PrintTo has to be inline because the header is included by several test files. I'll add a function that takes the reason and the operation's failure text and returns the three lines, with the exact prefixes and trailing spaces. For naming I'll use a small functor with a templated call operator, not a lambda. A functor works for StatusCase, FinalCase and ProtocolCase alike, because each of them has a name field. One functor type can be passed as CaseName() to every INSTANTIATE_TEST_SUITE_P. A per-type lambda or a function template would have to be spelled out with its type at every call site.

Some cases do not fit the helper. The store status table's expectations put the status line at two-space indent followed by statusFailed, so they are not three-line exchange failures and stay literal. The find missing-identifier case currently uses findFailed. I will pass "C-FIND failed." instead, which gives the same string as long as findFailed is "[ERROR      ] : C-FIND failed. ". I need to confirm that before the switch. The operation strings passed to the helper must not carry a trailing space, because the helper adds one. Both files must stop declaring their own ProtocolCase, or it will clash with the shared one.

The tests themselves must keep asserting exactly the same lines and keep the same instance names. If that holds, the gtest filters and reports do not change. A run before and after should give an identical set of test names and a pass for each. Any mismatch in prefix spacing would show up right away as a failure of lastLines(3).